Applying a factored (product-form) diagonal, optionally with control qubits, runs only as a scalar loop over every amplitude today. For each index it recomputes the product of per-qubit factors. This is slow on large state vectors. We want an AVX2/FMA fast path that gives the same results as the scalar reference, including when a control sits on bit 0, so that these diagonal gates stop being a bottleneck.

The FusedAvx2 file today only holds the dense k-qubit kernels behind Apply. It has no routine for scaling runs of amplitudes by precomputed per-offset weights. The caller is gaining a chunked driver. It builds a per-chunk weight table from the low factors, a per-chunk scalar h from the factors above the chunk, and a list of run starts that satisfy the low controls. The inner work is then a complex multiply of each amplitude by h·w[j]. I'll add ScaleRuns, which loads two complex numbers per __m256d and forms products with movedup/permute plus fmaddsub. The code already uses that interleaved layout, so this is cheaper than deinterleaving into separate real and imaginary registers. I fold h into the weight on the fly instead of building a second table for each chunk.

A control on bit 0 means only the odd entry of each pair changes. So in that case I blend the product into lanes 2 and 3 with mask 0xC, and the even entry keeps its value bit for bit. The loop steps by four doubles, so run_length must be even. The caller takes the vector path only when run_length >= 2, and the header has to document that constraint. Tests should compare against the scalar reference for the cases with no controls, a bit-0 control, higher controls, and factors both above and below the chunk boundary. Outputs should match to within rounding, and controlled-off entries should be unchanged exactly.